Some parameters mean something different when multiple money and credit creation is switched on. The parameter table in the help pages gives only the ordinary meaning, so readers never learn about the alternative. Where the two names differ, the table should list both meanings.

Right now ParameterTable writes each row's meaning as Meaning(Translate(ParamName(n), language)). That is always the plain catalogue name. ParamName already accepts a second argument that returns the name used under multiple money creation. The export header, series lists, legends, quick info and explanation window now pass m.Sw(18) == 1 to it. The help table has no model and no switch state, so it cannot choose one name. I want it to document both. When ParamName(n, true) differs from ParamName(n), I add a translated suffix to the meaning: " (mit multipler Geld- und Kreditschöpfung: …)" followed by the translated alternative name and a closing bracket. Only then does the combined text go through HtmlEscape.

The alternative name is added whole, and I don't run it through Meaning, so its symbol stays in. The test that compares the meaning column with the catalogue has to account for this. It should find the alternative name in the cell and cut the cell at the " (" just before it. It should then check that the remaining text is still a prefix of the translated plain name. For parameters with only one name, the cell should stay exactly as it is today.